Whose pixels are being measured, whether the current camera is calibrated, and which calibration file is in use are all kept as process-wide globals. Nothing ties them to the run they belong to. That state should be owned by each run, together with its calibration values. Callers should get it from there, not from hidden globals.

Today the pitch-known and calibration-known flags are file-scope atomics behind SetCameraPitchKnown, SetCalibrationKnown and MeasuresInPixels. The calibration file in use is a UI-thread global behind SetCalibrationFileInUse. PixelPitch, MeasuringUnit and CurrentMeasureContext read those globals implicitly. Any second run or any test therefore shares one hidden state. I want that state to live beside the calibration. So CalibrationState, which is already documented as per-run and UI-thread only, gains a MeasuringScope member that the capture session sets. I need to update its comment, because the scope's flags are atomic and the streaming thread's guides read them. Only the file stays UI-thread.

Passing the flags one by one to every caller would scatter them, so I group them in one struct. One consequence is that the atomics make the struct non-copyable. CalibrationState therefore probably stops being copyable, and any place that copies it needs a look. Every caller of the removed functions has to take the run's scope instead. A test should check that two scopes stay independent. It should also check that MeasuresInPixels is true only when neither pitch nor calibration is known.